A transient window checks its time budget only every few columns. With many samples per pixel one pass can run far past its budget. Each window also takes a full budget for itself, and keeps computing until its whole buffer is full. What is wanted: a run stops close to its deadline, even partway through a column. When it resumes, the columns must be exactly the same as in an uncut run, even if other windows computed in between. The pass budget should be shared among the computing windows. Each window should compute only its view plus one view width ahead, and continue when scrolled.

Today `transcompute` reads the clock only at column boundaries, every fourth column. So a pass can only stop between columns, and with `samps` = 64 that means hundreds of sub-steps between checks. I want the clock read every 16th sub-step. A cut then usually lands inside a column. The partial column (its min and max so far, the sub-step it reached, and the solver state) has to live in the window's record, not in shared or static state. Another window's run can happen between two calls, and it must not disturb the cut run.

The test I'm writing pins this down. It uses a pulse-driven RLC circuit and a clock that lapses at every k-th reading, so each call does 16k sub-steps. The test checks that the number of calls is ceil(ncols·samps / 16k). It also checks that every `colmin` and `colmax` equals the uncut run exactly, not approximately. A third window with a different x scale and 7 samples computes one column between calls. `samps` = 5 puts the cuts at shifting offsets inside columns, and 64 gives several checks per column. k = 1 and 3 vary the cut length.

The older Plots tests need updating. The budget test now sees 48 columns of one sub-step a pass instead of 12. The scroll test expects the view plus one view width instead of the full buffer. The headless note about filling the buffer in one call changes as well. An end-to-end test covers the budget split across four windows.